The Apply dialogs for forces, restraints and polygon loads each build the same lower section by hand. That section holds the Apply and Remove buttons, a captioned list, the view buttons and Close. Each dialog also carries its own hardcoded form height, and that number has to match where those controls land. Laying them out once and deriving the height from the layout keeps the dialogs consistent. It also stops the height from going stale when the upper part changes.

Today PolygonLoadsDialog::form() sets t.height = 520 up front. After the pressure box it places Apply and Remove at y + 124, the "Loads on the picked polygons" caption and the six-column list 36 below, and then addViewButtons with Close 182 further down. The force and restraint dialogs repeat that block almost exactly, with heights 532 and 508. The only differences are the control IDs, the caption and the columns. The fixed heights are the fragile part, because nothing ties them to the last row of buttons. I will move the block into one shared helper next to ApplyModeChoice, taking y, the Apply and Remove IDs, the caption, the list ID and the columns. It will set form.height to y + 36 itself. That places Close as ModelessDialog::kClose, so the helper's file needs that header and picking_controls.h.

Every caller of ApplyModeChoice::addTo passes the same "Replace them" and "Add to them" wording, so it can lose its text parameters and those strings can live inside it. The local y in this dialog then no longer changes and can become const. A test should check that each dialog's height sits just below its Close button. It should also check that the list columns and caption are unchanged. The derived heights will probably differ from the old constants, so the dialog sizes need a look.